Three kinds of control in dialogs loaded from DFM files do not behave under the Qt backend as the forms expect. A TProgressBar with Style = pbstMarquee should show a running bar with no position, and should return to a normal 0–100 bar when its Style changes back. A TListBox with MultiSelect = True should let the user select several rows, report them through the component's selection, fire OnClick, and show selections made by code. A THTMLViewer should pass link clicks to its OnHotSpotClick handler and report its page title. Without these, installer-style dialogs cannot be driven or checked.

Today the Qt backend's list widget handles a plain TListBox through currentRowChanged, which answers "choose" with the row number for every row change to a row of 0 or more. That models a single current item. With MultiSelect the widget runs in ExtendedSelection mode, and the user's set of selected rows never reaches the component. Ctrl-clicking a second row either looks like a new single choice or does nothing useful. The HTML viewer is a QTextBrowser with setOpenLinks(false), and nothing is connected to anchorClicked, so a link click goes nowhere and OnHotSpotClick never runs. I still need to check how the progress bar maps Style.

For multi-select I want the component to hold the selection. It gets a per-item selected state with Selected, SetSelected and SelectedItems. Changing Items clears that state, because the old indices no longer mean anything. On the Qt side, currentRowChanged stops answering when the list is in ExtendedSelection. A separate itemSelectionChanged handler copies each item's isSelected into SetSelected inside AsUser and then fires OnClick. I prefer mirroring the whole selection on each change over tracking the current row, because the signal does not say which row changed. Changes going the other way, from SetSelected to the widget, must also show. SetSelected sets ItemIndex, but I still need to check that the backend then selects the item without clearing the others.

For the viewer, anchorClicked calls ui::ClickHotSpot with the URL text. If no handler marks the event handled and the URL is relative, the browser loads that page itself. If a handler takes it, nothing loads. The viewer also needs a DocumentSource property to set its HTML and a DocumentTitle that reads back the <title>. Both probably belong in the component behaviours that ComponentChanged dispatches to.

Style is in the recreate list. For the marquee I want maximum 0 while the bar is pbstMarquee, and 100 again after switching to pbstNormal. The test keeps the same QProgressBar pointer across that switch, so the bar probably has to update in place rather than be rebuilt. That needs a look.

The test should load a TPoolTemplate dialog holding all three controls and check the following. The marquee bar reports maximum 0, and 100 after the Style change. In the list, selecting items 0 and 2 directly on the widget gives SelectedItems of "a" and "c" and exactly two OnClick calls, one per selection change. SetSelected(1, true) from the model shows as a selected widget row. Emitting anchorClicked with "next.htm" delivers that text to the hot-spot handler, and DocumentTitle reads "T" from the loaded source.